The warning that a radio was only partly written and must be written again is worded differently in the terminal update path and in the multi-port bench write. Users see inconsistent advice for the same condition. The wording should be shared so both paths say the same thing and stay in step.

In this file, kPartlyWritten is a file-local constant holding "the radio was partly written and must be written again before use." The bench write in another file builds its own literal, "; partly written: write it again before use", and appends it when outcomes[i].partlyWritten() is true. The two messages already differ, and nothing stops them from drifting further. I want one header, cli/PartlyWrittenText.h, to own the wording. The long sentence moves out of this file, and the bench path uses a short form, kPartlyWrittenShort, still prefixed with "; ". Two constants in one place work better than forcing one sentence into both spots, because the per-port result line needs something terse and the terminal message needs a full sentence.

The header probably has to keep the name kPartlyWritten, since the uses in this file stay as they are. I still need to check its exact text and how the short form reads in the bench line. A test should pin that a partly-written outcome in each path prints the shared text and nothing when the outcome is clean.